When two copies of the program edit the same incident, the later save quietly overwrites the earlier one and the first user's changes are lost without notice. Saving an incident that someone else has deleted only shows a generic "Error on saving data into database." Saving should notice when another copy has saved the incident since this editor loaded it, or has removed it, and then write nothing. The editor can then tell the user and let them keep editing, take the other version, or deliberately save over it. Concurrent edits must never both pass silently.

Today SaveIncident in this header sets up ADD_EDIT_INCIDENT with the record's values and writes whatever is stored now, so the last save wins. LoadIncident cannot tell a missing row from a real one: it returns a record with the id and empty fields. That explains the deleted-incident case. Because the editor never learns the row is gone, it just sees the procedure fail and shows the generic error. The only protection against two copies saving at once is the engine's lock conflict, which catches writes that overlap in time but not a save made minutes after another copy's save.

The editor has to remember the row as it loaded it (the base). At save time it should read the stored row in the same transaction with SELECT ... WITH LOCK and call ADD_EDIT_INCIDENT only if that row still equals base. A timestamp-only check is tempting, since every save sets DATE_LAST_MODIFIED. I'll compare every loaded column instead, in a SameStoredIncident helper, so the check does not depend on one field. The locked read is what closes the race. Of two copies saving at once, one waits for the other's lock and then sees its change, or it hits the lock and gets the existing lock-conflict wording. Both should never pass. A refusal rolls back and is not an error. It comes back as an outcome, Saved, Changed or Deleted, with the stored row attached. On Saved that row is the base of the next save. On Changed it is the other copy's row, so the user can reload it, or save over it by saving again with it as base. A new incident (Id -1) has no base and is written as before. The three-argument overload stays for callers that really want last-save-wins.

In the implementation I'll split reading and the procedure call into shared helpers and add a FindIncident that returns nothing for a missing row, with LoadIncident built on top of it. Tests should cover another copy saving in between under each dialog answer, and a deleted incident giving the specific message with the user's text kept in the editor.